An update of a channel rewrites its stored files more than it needs to. Every new article replaces the read-state file on its own, and an update that ends in the same state rewrites the channel file anyway. A read-only reader of the database, such as the Today item, can also delete a binary's downloaded local file. Updates should touch disk only when something really changed, and read-only readers should leave stored files alone.

Right now CreateArticle calls SetArticleRead, which runs CReadStates::SetRead, and that saves at once. So an update with N new articles replaces unread.bin N times. SaveChannelFile writes whenever channelFileDirty_ is set and the channel is not read-only, even if going to updating and back gives the same bytes. I'll have SetRead take a saveNow flag that defaults to true, so existing callers keep saving at once. A private ChangeReadState on CChannel passes false from CreateArticle and true from SetArticleRead, so a reader's own change is still written immediately. The batched changes should be saved with the headers when the update ends, but I still need to check that the end-of-update path really saves the read states. In SaveChannelFile I'll compare the built bytes with the file on disk and skip the replace, clearing the dirty flag, when they match.

For the read-only case, CBinary::DeleteLocalFile goes through its set to the owner. I'll add IsReadOnlyMode to IHeadersOwner, default false, have CChannel return IsReadOnly(), and return early from the delete when it is true. The tests should check several things. The channel file keeps its inode after an unchanged update and gets a new one after a real change. unread.bin does not exist mid-update and holds 4 + 3·16 bytes afterward. A reader's own change is saved right away. The read-only test should confirm the binary's file survives.